The lesson tree window can only search lesson captions. A learner who remembers a word from inside a lesson has no way to find which lesson said it. The window should also offer a search through the text of the whole course. Typing should show matches after a short pause, each giving where it lies in the tree and a snippet with the matched words. Opening a hit should go there just as opening a tree item does, with the same password gates. The window should stay responsive while the course is indexed.

TOknoHladaj today holds the lesson tree, the current place, and handlers for caption search, opening the selected item (SpustiSubor), and the integrity check. I'll add a TextSearch owned through a unique_ptr. It is forward-declared here, so I need the memory include. The header also gets a QList of TextHit results and a QTimer for debouncing, with TextHit and QTimer forward-declared and QList included. startTextIndex runs once when the window opens and checks or rebuilds the index in the background. Its progress and finish come back through textIndexProgress and textIndexFinished, so the window can show a progress bar. Edit2Change restarts the pause and runTextSearch searches at once, for Enter. ListBox1DblClick opens the current hit.

A hit should open exactly as a tree item does. So rather than copy SpustiSubor's logic, I'll pull the shared part into openItem(dir, caption, target, title, root). It applies the password gate of the caption unless the target is the root, and then dispatches on the extension. A content list opens in a second window copy with the given title. The tree path and the hit path then can't drift apart. Exposing textSearch() and textHits() lets UI tests wait for the index and read the results. Those tests should cover typing plus Enter, the gates on a hit, and keyboard opening. The index file in the default cache dir has to be removed in test cleanup so runs stay independent.